Several test files each carry their own private copies of the same small Windows file helpers: reading a whole file, writing bytes, checking that a path exists, removing a folder tree, and converting between wide and narrow strings. The copies differ in small ways. Some read in chunks and some size the buffer first. Some narrow a path by copying it character by character, which only works for ASCII. The record store tests are one example. The tests should share one set of these helpers so behaviour is consistent, UTF-8 conversion is correct, and fixes land in one place.

The record store test file currently defines its own ReadFile and WriteFile in its anonymous namespace, both calling CreateFileW directly. ReadFile returns the sentinel "<missing>" when the file cannot be opened, and the tests rely on it. The cut-write test checks that the leftover "cut.db.new" is gone by comparing against that sentinel. WriteFile ignores failures entirely. Utf8Path turns the scratch path into a std::string by copying wide characters into chars. A comment defends this because the path is plain ASCII, but it would break silently on any other path. The other test files have the same helpers under other names, such as ReadAll, ReadFileBytes, Narrow and Utf8, plus RemoveTree in two places.

I am going to route all of these through the shared helpers in tests/common/test_support.h: ReadBytes, WriteBytes, PathExists, Narrow and RemoveTree. The alternative the code suggests is to leave each file's copy and only fix the ASCII narrowing here. That keeps the drift, though: the shipped-files test and the devwatch fixture already disagree on share modes and on whether reads loop. One implementation with proper UTF-8 narrowing is the cleaner end state.

The sentinel needs care. The shared ReadBytes probably returns an empty string for a missing file, as the removed copies in the other files did. An empty file would then look the same as an absent one, and the damaged-store test writes a real empty "empty.db". So I keep a thin local ReadFile that checks PathExists first and returns "<missing>" only when the path is absent, otherwise returning ReadBytes. That preserves exactly what the assertions mean today. Utf8Path becomes a call to testsupport::Narrow on Path(name). The call sites that wrote "bad.db", "empty.db" and "cut.db.new" switch to testsupport::WriteBytes. The devwatch fixture wraps WriteBytes in ASSERT_TRUE, which suggests it returns a bool. Here I ignore the result, just as the old WriteFile did.

No new test is needed. What matters is that the existing assertions keep their meaning. The damaged stores must read back byte for byte after a refused Open. The empty file must open as an empty store with no ids. The unfinished ".new" copy must be reported as missing after a successful Open. I still need to confirm that the shared ReadBytes opens files with a share mode compatible with how the record store leaves them, and that the test target links the common support code.